The settings passed between the app layer and the services are defined twice. One definition is the services-level struct with its own field names. The other is the config layer's application settings. CoreServices copies the seven options across by hand in both directions. That duplication is a maintenance trap: adding or renaming an option means touching both and keeping the mapping in sync. Settings should flow through the services interface in a single form.

Right now `CoreServices::ReadSettings` builds a `config::AppSettings`, loads it, and then copies each field into a `StoredSettings`. Along the way it renames them: `htm2chm` becomes `compilerPath`, `dontOverWriteExistingData` becomes `keepData`, and `eraseHtmlFiles` becomes `eraseHtml`. `WriteSettings` does the reverse copy before calling `config::SaveSettings`. The two structs carry the same seven options, so the translation adds nothing. It is also a place where a new option can silently get lost. I could keep `StoredSettings` and give it a conversion helper, but that still leaves two definitions to maintain. I'd rather have the `Services` interface take and return `config::AppSettings` directly, so the read returns the loaded settings as they are and the write passes them straight through.

This touches more than one file. The services header needs to include the config header and drop the struct. CoreServices and FakeServices need their signatures updated. The LoadSettings and SaveSettings commands need the config field names. The command tests need the same. One detail to check is that `StoredSettings` had a defaulted `operator==`. Any test comparing whole settings values would need `AppSettings` to support that, so that still needs a look. The existing tests should still pin down that the loaded values fill the UI options and that the written values carry the compiler path, maximised flag, keep-data flag and last project dir.